The counting pass gets the timed loops' first start and last stop from shared atomics inside the trial, which each timed call updates. In a multi-process run this mixes per-process records with shared state, so it is unclear whose span the pass uses. Each caller should give the pass the window explicitly, and the tests should exercise it the same way the benchmarks do.

Right now `trial::timed` writes its start and stop into the thread's record and also folds them into the atomics `first_start` and `last_stop` with compare-exchange loops. `pass` then reads those atomics. The test helper `pass_of` sets them by hand, next to the records it already fills. That is two sources of the same fact. In the process runs, each process has its own copy of `threads`, so the atomics are the only place the processes' spans can meet, and the trial is the wrong place to keep them.

My plan is to drop the atomics from `trial` and give `pass` the `first` and `last` tick as arguments. A helper, `loops`, will return the min start and max stop over the records, and `span_ticks` will use it too. In-process callers, the benchmark's `measure` and the tests, call `loops(t.threads)` first. The process harness keeps its own shared `first`/`last` in `commons`. In the tests, `pass_of` no longer sets the trial's fields. Both `pass_of` and `counts_the_acquisition_that_ends_it` should check that a pass given the window from the records counts as before, including the acquisition that ends it.